Thumbnails and the before/after preview are built on the GUI thread today. Thumbnails are made one per event-loop turn, and each one still decodes a whole photo, so adding many photos or moving the selection makes the window stutter. Thumbnails and previews should be made off the GUI thread. Only the preview for the current selection and settings should appear, and tests should be able to wait for exactly that one.

Right now AddPaths pushes each file onto ThumbnailQueue, and ThumbnailTimer, with a zero interval, calls ScheduleThumbnails. That function loads one photo through LoadPhoto, scales it and sets the list icon, then restarts the timer. The event loop gets a turn between photos, but each decode still blocks it. ShowPreview also does its loading and backdrop work inline. My plan is to move both onto background work queues. Each posted job does the heavy work on a worker and returns a closure that runs back on the GUI thread to touch widgets. That closure has to look the file up again in Files, because the list may have been cleared or edited in the meantime. btnClearClick now clears the thumbnail queue as well as the vector. ThumbnailTimer and the ScheduleThumbnails declaration go away, and only PreviewTimer stays.

Previews can overlap once they run asynchronously, so I count requests in PreviewAsked and show a result only if it matches the latest request. When there is no row, I also clear the pending preview work. ReferenceStats then belongs to the preview worker alone. The queue members are declared after the data their jobs use, so they are destroyed first and their workers stop before that data goes away. Tests can no longer just wait for PreviewsShown to go up, since a stale result might arrive. PreviewPending, true while the timer is running or the previewer is busy, lets WaitForPreview first assert that a preview is pending and then pump until none is. The test should check that the final preview matches the current settings.